When an append to a generated output file fails partway, the fragment left at the end of the file gets glued to the next line written, which corrupts that line. Each later write after such a partial failure should begin on a fresh line, so every accepted line stays a whole line of the file.

Right now `junta_linhas` sits in the anonymous namespace of the platform append file. It is only reachable through `Acrescenta_Linhas`, which joins the lines, appending CR LF after each, and hands the result to `Acrescenta_Texto`. The caller in the frame layer passes `Acrescenta_Linhas`' result straight to `Mostra_Resultado`. It never gets at the joined text, so it cannot put a CR LF in front when the file was left damaged.

My plan is to close the namespace before this function, rename it `Junta_Linhas` and declare it in the header. The frame side can then join lines itself and send every append, from `Grava_Linhas` or `Trata_Linha_Terminada`, through one wrapper. That wrapper remembers which paths got a `Danificado` result, prefixes CR LF on the next append to those paths, and drops a path once an append reports `Gravado`. I keep the damage tracking in the frame layer and not in the platform append, because the generation state already holds per-path data. `Acrescenta_Linhas` stays as a thin wrapper, and its output does not change.

Tests should check that `Junta_Linhas` gives the same bytes as before. They should also check that after a damaged append the next append starts with CR LF, and that the prefix keeps coming until an append reports `Gravado`.